Composing a frame currently does more than draw. A text layer's draw step pulls its text from the metadata slot and re-sizes itself through the normal Width/Height setters, so drawing the same frame twice, or drawing only for a preview, can change project state and may leave keyframes on a size the layer only derives from its text. Layers also fetch the text renderer from a process-wide hook instead of from their composition. A frame should be advanced once and then drawn any number of times without side effects.

Today TTextLayer::DrawLayer first checks SourceText() and calls SetText when the metadata slot holds different text, then blends Image. DrawText asks GetTextRenderer() for a renderer, keeps fRenderer so that a swapped renderer forces a re-render, and finishes with SetWidth and SetHeight. Those setters go through the properties, so limits, keyframes and notification all apply to a value that is only the rendered text's size minus the margins. The composition is moving to two steps: one that moves state forward (the pause rule, the tracks, each showing layer's own state) and one that only blends what the layers hold. TRollLayer gets the same split.

So I move the metadata pickup into an Advance override and leave DrawLayer with just the blend. The renderer now comes from owner->TextRenderer(). Since it belongs to the composition for good, fRenderer and the renderer comparison go, and the cache test becomes "no Image, or params differ from fRendered". The size is written with StoreDerivedSize, which is meant to notify Width and Height without touching the keyframe side. I considered keeping SetWidth and SetHeight and suppressing keyframing around them, but a dedicated derived-size store states the intent better, and the roll layer needs the same thing for its height.

The edge cases stay as they are. With no renderer, Image is reset, Dx and DY become 0, and the size is left as read. A length_error still clears the image and zeroes the margins. Tests should check four things: rendering a frame twice changes nothing; metadata text arrives only through Advance; a derived size adds no keyframe but is still notified; and fRenderCount does not grow when the params are unchanged. Any callers of GetTextRenderer elsewhere still need a look.